The bench helpers can read only the resident set size from /proc/self/status. The download bench keeps its own copy of that parsing loop so it can read the peak (VmHWM). Any /proc status memory figure should come from the one shared bench header, so the parsing lives in one place.

Today residentKiB in the shared report header opens /proc/self/status and scans key by key. When it meets "VmRSS:" it returns the following number, and it skips to the next line for every other key. It returns -1 if the key never turns up. The download bench has a near-identical loop in its own peakKiB, differing only in the key "VmHWM:". That duplication is the problem. I could add a second fixed helper for the peak, but that only moves the copy into the header. Instead I generalise the loop into a function that takes the key, including its trailing colon, and make residentKiB a one-line wrapper, so current callers of residentKiB keep working.

The key must keep the colon, because the comparison is exact against the whitespace-separated token. Any key that is absent still yields -1. In the download bench, peakKiB becomes a call to the shared function with "VmHWM:". resetPeak stays as it is. That bench, like the polled-job bench, is also switching to shared sign-in and run helpers. A test should pin that the VmRSS and VmHWM reads return non-negative values and that an unknown key returns -1.